When the conditions window opens for an active condition set, the working condition records should show that set's conditions as selected, and the program needs a way to tell whether any condition is selected at all. Neither exists yet. Selecting from a set must only turn conditions on and never clear ones the user already chose. For Terjedelem, Szomszédos and Számsorok eloszlása, only the sub-conditions the set actually names should be selected. Otherwise opening a set would silently drop earlier choices or switch on more than the set asks for.

The records in FeltetelRekordok each carry an Allapot byte, and three of them also have sub-condition bytes: Terjedelem has Fix and Valtozo, Szomszédos has Alt, Mob and Fix, and Számsorok has Tartomany and Sorozat. A TFeltetelMaszk holds condition bits and sub-condition bits, and BejelolendoDobozok already turns a mask into box names. There is still no way to push a mask into the records, and no way to ask whether any record is selected, which the newly enabled Kijelölés menu item and the window will probably need.

I will keep one private list that pairs each plain record's Allapot with its bit, templated so the same list serves both the const query and the writer. That way the two cannot drift apart the way two separate long lists could. The sub-condition records I handle apart. A sub-byte is set only when both the parent bit and the sub-bit are present, and the parent's Allapot is set along with it. So a Terjedelem bit with no sub-bits selects nothing. The writer only ever assigns 1 and never 0, so earlier selections survive. The query counts any Allapot or sub-byte that is non-zero.

The test should pin all of this down. A pre-set OsszegFeltetel must stay set. Fav and Számcsoportok must become selected. Terjedelem with no sub-bits must stay 0. Szomszédos with only Mob must set Mob and leave Alt at 0. VanKijeloltFeltetel should be true for a record with one Allapot set and false for default records. While in the test file, I am also tidying how the existing list-text test builds its expected string, piece by piece instead of with temporaries.